An upload can be given a flash buffer that is smaller than the target's actual flash, for example a 512 KB buffer on a 1 MB F4 part. If the uploader chooses a mass erase in that case, it wipes flash that was never read back or supplied. The part of flash outside the lent range should stay intact, and only the image should change.

The uploader appears to pick a mass erase when it believes it is rewriting the whole flash. I think the cause is that "whole flash" is judged from the lent buffer length, not from the part's real flash size. When the caller passes a buffer via stm32SetBuffer that is shorter than the part, the upload probably still takes the mass-erase path and destroys the upper half. The existing test WholeFlashModeOnTheMultiSegmentBoardKeepsEverySector covers sector preservation on a board with several segments, but not a lent size that is below the device size. The fix is to allow mass erase only when the lent region covers the entire device flash, and otherwise to erase sector by sector. That check needs a careful look to make sure the device size is known before the decision is made.

I need a test on Profile::F4. It fills flash with a pattern, lends 512 KB with an image of half that size, and runs STM32_CMD_UPLOAD at offset 0. It should assert that the result is STM32_RESULT_OK, that the MassErase request count is zero, that the image bytes land at the start of flash, and that every byte after the image keeps its original value.